When a drive holds a modified image that cannot be saved, loading a program or copying a real disk still carries on: the C64 gets a LOAD typed at it, or the disk copier writes over an image that was never saved. Those commands should stop there, and nothing should be typed or overwritten.

Right now serveDrive returns nothing. It calls unit.mount without checking the result. Afterwards it guesses what went wrong: a warning if the directory is missing, or a "could not be read" error if no image is left. When the old image could not be saved, mount keeps it, and the drive has already told the person. serveDrive still falls through, and loadAndRun types the LOAD and RUN anyway. copyRealDisk also calls newImage on device 9 without looking at its result, so the copier would write onto the image that could not be saved.

I make serveDrive return bool and trust mount's result. On failure, a non-null unit.image means the save failed, so it returns false and stays silent. Otherwise the new image could not be read, and it shows unit.loadFailureText. The callers stop on false. copyRealDisk checks newImage on device 9 before it serves device 10, so it stops before device 10 is served. Tests should pin down that nothing is typed after a failed save and that the copy aborts when device 9 keeps its image.